Saving an existing account in the account detail dialog writes every field back over the stored row: description, excess side, VAT number, tax code, the debit and credit groups and the sub-ledger. It does this even when the person touched none of them. If another user or program changed one of those fields while the dialog was open, that change is silently lost. Saving an existing account should only write what the person actually changed, so concurrent edits to other fields survive. A new account should still be written in full.

At present `BitBtn1Click`, on an existing row, locates the account by CSP, calls `pdc.edit()` and sets Partitario, Descr, GruppoD and GruppoA unconditionally. It also sets Eccedenza at level 2 and PartitaIVA and CodiceFiscale at level 3. After `post()`, whenever either group is non-empty, it runs the UPDATEs that clear GRUPPOD/GRUPPOA on the other rows of the same path. The values written are the dialog's, which were read when it opened. So any field another writer changed in the meantime is reverted. The path clearing can also undo group assignments made elsewhere, even though the person never touched the groups here.

I want a baseline: what each field showed when the dialog opened. At the end of the constructor I can store it as a property on each widget: the text of EDescr, EPartitaIVA and ECodiceFiscale, and `currentData().toString()` of CBEccedenza, CBGruppoD and CBGruppoA. That point must come after the stored row is loaded into the widgets, which I still need to confirm. I considered re-reading the row and merging, but comparing against what was shown is the honest test of "the person changed it", and it needs no extra query. A small helper says a field changed when `m_new` is true or the value differs from the baseline, and a write helper sets the field only then. Partitario is written only when `codeChanged` holds and the level is 3, since it only moves when the code does. The group clearing runs only when one of the groups changed.

There are edge cases. The value compared must be the same kind of value that was captured. If `a.descr` is trimmed while the baseline is the raw text, a stray space counts as a change, which only means an extra write, never a lost one. For the combos I compare against `currentData`, which is probably where `gruppoD`, `gruppoA` and `a.eccedenza` come from; I should check that. A new row keeps writing everything. If nothing changed, `post()` still runs but with no field set.

A test should open an existing account and change another field, say CodiceFiscale or GruppoA, directly in the database. It then edits only the description and saves. A cell-level dump should show that only Descr changed on that row, and that no group was cleared on the path's other rows. A second case should check that changing a group still clears the path, and that a new account gets every field.